When another program or tool changes a record in the shared results file after this program has shown it, and the user then edits a different field and saves, or deletes the record, the write should be refused rather than quietly overwrite or remove the other program's change. That must hold for every stored field, and also when only a value's type changes while its text looks the same. The user should get the familiar "data changed" error, stay in editing, and the file should be left exactly as the other program wrote it. This needs to be pinned by tests.

The shared-file tests already check that row ids are never handed out twice and that a write the file silently skips is not reported as done. Nothing checks what happens when the record on screen is changed elsewhere between being shown and being written. The risky case is an edit to one field while another program changed a different one. A check that only compares the fields being written, or only the row id, would let the save through and overwrite the other change. Deleting has the same risk: it would remove a record whose contents the user never saw.

I'll write a parameterised test. It seeds one record, opens a RecordSet, reads a field so the record counts as shown, and then runs another tool's SQL against the file. Each case changes one column and edits a different one: the date, the identifier, the sample count (9.0) and the mean. One more case only recasts the identifier to a BLOB. That last case matters because the text reads the same, so the stored value has to be compared along with its type, not just its text. For the edited field I'll look up the column name through phb::fieldNames() with phb::Field, so the cases don't repeat the Chinese column names, and I'll type realistic values: a date, a number or an identifier.

The test should pin down four things. update() fails with legacy::kDataChanged. editMode() stays RecordSet::EditMode::Edit, so the user's typing isn't thrown away and they can still cancel. After cancelUpdate(), deleteCurrent() fails with the same number. And the file's bytes are identical to what they were right after the other tool's write. Comparing bytes rather than rows also catches a history row or any other partial write that slipped through.

To get the error number I need the small errorNumber helper, which today is a local function in the record-set tests. Rather than copy it, I'll move it into a shared test header, probably StoreFailures.h, include that here, and drop the local copy. The shared-file tests will also need PhbFields.h. The file's opening comment should add the new promise: a write over a record changed elsewhere is refused. If the store doesn't yet compare typed values, the BLOB case should fail first. That comparison in RecordSet still needs a look.